A cloud store can be destroyed while one of its operations is still waiting on the network: restoring a saved session, refreshing the session, sending a note, checking or fetching an encouragement, or filing a session for a user. When that wait ends, the operation may resume and touch the store, or the transport and vault that died with it. Destroying the store mid-operation must be harmless. A pending caller should see its task finish cleanly, or fail only with an authentication error, and nothing may use freed memory. We also need a test that holds this in place.

There is already coverage for signing out while operations are suspended (signOutDuringSuspendedOperations), but nothing for the store itself going away. Every public coroutine on the store awaits its transport at least once: restore awaits a refresh, and the others first await an "owner" check. After that await the coroutine probably goes on to read members, write to the vault, or, when the owner check fails with an authentication error, start a session refresh. If the store was reset in the meantime, each of those steps uses freed memory. Each resume point will need a look, so that it stops before touching the store once the store is gone.

I want a data-driven test in the same shape as the sign-out one, with at least one row per entry point. The rejected column covers the branches where the owner check throws CloudError(CloudFailure::authentication). Those are the risky rows, because the store would then try to refresh the session, which means going back to the dead transport. For restore I put a saved session in the vault and gate the "refresh" answer. For the rest I sign in, set some text, and gate the "owner" answer.

The gate has to outlive the transport. I take it from ScriptedTransport::gate() and hold it locally, so I can still resolve it after m_store.reset() has also taken the transport and vault with it. nextEncouragement and fileSession return values, so I wrap each in a small lambda coroutine that only co_awaits it. That gives one QCoro::Task<> to drive with awaitTask.

The test pins two things down. First, once the gate resolves, the task either finishes or throws a CloudError whose failure is authentication; any other outcome fails the test. Second, no code touches the destroyed store. A plain run may not catch that, so I am relying on AddressSanitizer, and I say so in a comment. The fix has to cover both the normal resume path and the rejected path, and I test both for encouragement.